The alarm detail view has several faults. A handling image whose URL name contains escaped characters, such as a non-ASCII letter or a space, is not recognised as already fetched, so it is downloaded again and cannot be shown offline. An escaped backslash name with a fragment can still push the saved file outside the download folder. When the widget is hidden and shown again, the relation list is refilled and the marked entry can change to a different kind than the one playing. Leaving an alarm, by Back or by opening another one, leaves its video and any recording running.

Four complaints meet in the alarm detail widget, so I want the detail-check tests to pin each one before I touch the widget, the list and the image download code. Existing tests already feed hostile uids and names and check that nothing lands outside the download folder. They also check that notes bring live images and that the rows show the alarm and its store. None of them covers a name that only becomes a problem after decoding, a cache hit on a second open, a refill of the list, or what keeps playing after the user leaves.

The image naming probably derives the local file name from the URL in two places: once when downloading and once when looking for an existing copy. If one side decodes percent escapes and the other does not, a name like "中 b.png" is stored under one spelling and looked up under another. The viewer then falls back to downloading every time. So the rule is one file per image. Decode the escapes, drop the query and fragment, keep only the last path segment, and use that same string for saving and for the lookup. To prove it, the test fetches the image once, deletes the source, switches to another row and back, and expects the image to be there with no waiting indicator.

The same decoding affects the hostile case. "..%5C..%5Cshot.png#/safe.png" hides backslash separators behind escapes and adds a fragment that looks like a harmless name. If I decode the escapes, I have to split on both slash kinds after decoding, and the fragment must not decide the name. The new case joins the existing table, so it gets the same assertion that the result stays inside the download folder.

On refill, the list is rebuilt when the widget is shown again, because show asks for the cloud recordings a second time. When there are no recordings, the NVR entry reuses the live video's path. A restore keyed on path, or on row alone, can therefore land on the wrong kind of entry or lose the mark. I would rather remember the kind of the marked item and re-mark by kind after the refill. That matches what is actually playing. The test counts the recordings-info signal to know each refill has happened. Then it checks that row 1 is still marked and that its item type is NvrRecordingRelation.

For leaving, both paths have to stop what plays: the back button slot and a fresh setAlarm with a different alarm. That means stopping any recording started on the playback panel and clearing the channel in its windows, not just hiding them. The test starts a recording on window 0 and checks two things. VideoManager must no longer report it as recording, and window 0's channelId must be empty. It loops over both exits so neither one is forgotten.

Other files change with this. The widget's back and alarm-switch handling, the list's refill logic and the image naming all need work. The test file needs the VideoManager and VideoPanel headers for the new assertions. One edge case needs checking: setAlarm with the same alarm should probably not count as leaving. The tests only switch to a different alarm id or press Back, so I leave that behaviour alone.